Head-pose estimation currently runs a second network pass over the whole 120×120 crop, after the landmark pass, to get three angles. The pose should instead come from the 25 points the landmark network already produces. This avoids a redundant full-image pass and ties the angles to the located points.

Right now `LmProcessor::predictPose` takes 3 × height × width planar floats. It rescales them by subtracting 127.5 and multiplying by 0.0078125, then hands them to `Run` as an image-shaped input. `CaffeLandmarker` keeps the crop planes around only so it can feed them back for the pose. The pose network's real input is the landmark output, so I'm changing the signature to take just the points. I'll copy `kOutputValues` floats and forward them to `m_poseNet` directly as a PlanarBlob of shape 1 × 50 × 1 × 1, reading 3 values from `kOutputBlob`. `Run` looks image-oriented with its height, width and channels, so I'm bypassing it. The points are already in crop units, so the old pixel normalisation no longer applies.

The callers need to change too. `locate` should write `fc` into the caller's buffer, and `processWithPose` then passes that buffer on. The header comment, the synthetic pose network (which goes to a 50-channel input), and the benchmark's channel count all have to follow. A test should pin that a frontal point set gives near-zero angles and that a turned set shows up as yaw only.